Saving a scene should only need read-only access to the volume, but it does not get it today. The size, occupancy, grid and bounding-box queries on the shadow volume cannot be called through a const reference. Writing a scene file cannot either. So code that holds the volume read-only cannot save it without casting. Reading a scene file also reports a refusal as a bare message string, unlike the rest of the project. The wanted outcome: the read-only queries and scene writing work on a const volume, and reading a scene reports success or a reason for failure the way other fallible operations do.

Right now the volume slots on `EditableShadowObject` are all non-const in the base and in both overrides. That covers `isOccupied`, `resolution`, `isInGrid`, `boundingBox` and `sizeX`/`sizeY`/`sizeZ`. `ShadowObject::writeScene` is non-const too, even though it only builds scene data from `*this` and writes it out. The scene-saving code I want takes a `const ShadowObject*` from the session and calls `writeScene` on it. I could `const_cast` there, but these queries really don't mutate anything. Making them const is the honest fix. Since they override pure virtuals, the const has to go on the base declarations first. Then it has to go on `ShadowObject`, its out-of-line definitions, and `PerspectiveShadowObject` as well. Otherwise the overrides stop matching. The mutating slots keep their current signatures: `buildShadowMesh`, `setOccupied`, `cellAt`, `isCellAddable`, `isCellRemovable` and `areShadowsStillValid`. The inline `isOccupied` reads `_occupancy_grid.at(...)`, so I need to check that the grid offers a const `at`.

`readScene` currently returns a `QString`, and apparently an empty string means success. Callers have to know that convention. The project already has a `Result` type with a `fail` helper, and `::readScene` itself returns `Result<SceneData>`. Returning `Result<void>` keeps the error path uniform. It also lets the scene-opening code forward `read.error()` directly. `Result` now lives under `surface/`, so the header includes `surface/Result.h`. The body changes to wrap both the forwarded read error and the "not a cube" message in `fail`, and it reads the value through `value()`. Every existing caller that tested the returned string for emptiness needs updating.

Tests should pin down a few things. A valid scene file reads back `ok()`. A non-cubic grid fails with the cube message and leaves the object unchanged. An unreadable device forwards the underlying error. `writeScene` called through a const reference round-trips with `readScene`.